Every copy between MATLAB's column-major arrays and the row-major buffers, and every solve, currently starts and joins its own set of threads. In one call this means many rounds of thread creation. The copies should instead run on the same threads as the solves and walks they belong to, so that per-call thread startup overhead goes away.

At present, copyToRowMajor and copyToColMajor take an int team size and hand it to runSplit. runSplit clamps the size to MAX_SPLIT, spawns up to that many std::threads for this single copy, and joins them. The callers compute that size with teamSize. The walk caller does this once for the input copies, and its copyOut helper does it again for each output copy. The smoothing caller loops over planes and copies in and out for each one, so it starts fresh threads for every plane. The split header is being rebuilt around a persistent Team that takes one job after another. The copy helpers should therefore take a Team pointer and use that team instead of spawning their own threads.

The body of each helper stays the same: layoutShare still splits rows by t and size. The one thing that matters is that size is the team that actually started. If a thread fails to start, the team ends there, and the shares still have to cover every row. The callers change to match. Each one starts a Team once, publishes it through pathTeam or solverTeam, passes &team to every copy, and calls teamStop before any buffer is freed. copyOut goes away. A test should force a thread start to fail through the test hook and check that the copies still come out complete.